The pool's routing of server output is slow for long replies. Today it pushes every byte of each read through the server's state tracker, one byte at a time. It should be able to pass over runs of bytes that cannot change the server's phase or end a question's line. Where the output is cut, and when a question is seen as asked, must stay exactly as before, however the reads are split.

Today ServerState::see skips quiet bytes by asking the scanner for its quietRun. Pool::fromServer does not skip. It calls push() on every byte of a 4096-byte read. I want the pool to skip the same way, so ServerState should expose one query that tells how many leading bytes of a view it may pass over. The next byte after that run is the one for push(). I am putting it on ServerState as a const member rather than letting the pool reach into the scanner, because the pool only knows ServerState. It delegates to the scanner's renamed quietPrefix. The scanner's quiet run now counts line ends between heads as quiet, which is why the expected value for "plain text\nVQ> " rises from 10 to 11.

The edge case I must respect is the line end of a question. Inside reply text, the count stops at '\n', so push() still sees it. I also have to include <cstddef> for size_t. A test should feed many streams in reads of varied sizes, both skipping and pushing every byte. It should then check that the cut positions, the phase and questionAsked() agree after each read.